The compute command reports a bad date row through its own error struct, which carries the slot, the error code, the message and the dialog title. Most other fallible calls in the project, such as loading the Pluto table, installing the program fonts and saving or loading a state file, now report through the shared status result. Compute should do the same, so every caller checks success the same way. A caller that needs the failing row, its code or the input-error title should still be able to get them. The compute tests must follow the new contract.

Today ComputeCommand returns a DateError. It is empty on success and truthy on failure, and it holds the slot, the code, the localized text and the title. The tests lean on that shape. Recompute asserts that the error is false and prints error.text. InvalidDateChangesNothing reads all four fields straight off the returned value. With Status, the sense of the check flips: true now means success. So every ASSERT_FALSE(error) on the success path becomes ASSERT_TRUE, and every failure check becomes ASSERT_FALSE or EXPECT_FALSE.

A Status carries a message and an integer code, but it has no slot and no title. I could fold both into the message, but FrmMain needs the slot to decide lastDateError_ for the world-date row, and it needs the title for the dialog. So I keep those in a small side record, DateRowFailure, filled through an optional out-pointer. The command fills it only when the pointer is non-null and a row fails. Callers that only need pass or fail, like the benchmark and Recompute, simply leave it out. ProgramState::Compute forwards the same pointer, with a default of nullptr.

In the invalid-date test I check both channels. The slot, the code and the title come from the failure record. The status message must equal DateErrorText(texts, kBirth1, kDateInvalid), which is the first-birthdate label, a space, then the date-invalid text. error.error().code must equal kDateInvalid, because the command passes the negative JD cast to int as the Fail code. It is worth pinning that the two codes agree. The missing-year case now asserts failure through EXPECT_FALSE and still checks slot kWorldDate and code kDateIncomplete from the record. The existing checks that a failed compute leaves the results and engine arrays alone stay as they are, including ComputedMode remaining Personal1.

Other callers change along with this. The state test for German texts, the benchmark loop, which now uses message() for SkipWithError, and FrmMain::Compute, which declares a DateRowFailure and reads the slot and title from it, all need updating.